The frame benchmark measures object updates with many timers and a flood of notifications through the message queue, but only with logging off. Two costs that players actually hit go unmeasured. One is the same flood in a "-log" run, where every dispatch writes a log line. The other is unloading a room of many scripted objects. Without numbers for these we cannot tell whether logging or room teardown is slow, or whether later work on them helps. Benchmarks for both cases are wanted, with the unload measured at several room sizes.

Today the file has a notification benchmark, BM_Notifications. It sends 100,000 notifications spread over 100 objects through CVirtualScript::sendNotify and then works them off with gApp.processMessages. Logging is off the whole time. In a "-log" run each dispatch also writes to the console, the debugger output and "game.log", and the pass writes its statistics. None of that is timed. I will add a logged twin that keeps the loop as it is. It turns the run log on through the RunLog helper, bench::enableRunLog, and ends each iteration with bench::endFrame, so whatever the log holds back until the end of a frame is flushed inside the timed region. That flush is what a real frame pays. It turns the log off again at the end so later benchmarks stay quiet. Console output would swamp the terminal, so I will note in the file that the program should be run with stdout and stderr sent to a file.

For unload, the cost to measure is posting the unload scene record and processing it. Each object gets its destroy record and is destroyed, then the scene is cleared. Building the objects must not count, so makeObjects runs between PauseTiming and ResumeTiming. I will run it at 100, 1000 and 3000 objects. That shows whether teardown grows linearly or worse, which matters now that destroy handling clears queued records' and other objects' pointers to the dead objects. An "objects" counter records the size, and DoNotOptimize on gObjectCollector.count() keeps the result live.

I don't destroy the objects after each unload iteration because the unload itself destroys them. I should check that processMessages really empties the collector, so iterations don't pile objects up. The header comment needs updating to describe both new benchmarks.